Reading a picture and converting it into the store is done in more than one place, each time by hand. The conversion queue and the command-line converter each load the file with the fit, set up the store, apply the tone to the pixels and copy them in. The queue also falls back to the demo chart when there is no source. These steps are duplicated and can drift apart. The GUI and the command line could then produce different results from the same settings. There should be one shared way to read a picture with given settings and to convert it.

At present ConversionQueue's default reader calls PictureLoader::load with only the settings' fit. The worker lambda then calls applySettings on the store. If there is a source, it resizes the member buffer `toned`, runs applyTone into it and calls store->copy. Otherwise it calls store->Demo(). The constructor repeats part of this: it calls applySettings and then Demo() when the base palette is not empty. The command-line convert does its own version of the same sequence. It also chooses between loadStandardInput and load by checking for "-". Each caller restates the order in which settings, tone and copy must happen.

I will route both paths through one reading function and one converting function. The reading function takes the whole ConversionSettings, so the reader's signature carries settings instead of a fit, and FittingReader changes with it. The converting function takes a store, the settings the store already has, an optional pixel pointer and the wanted settings. A null pointer means draw the chart. This lets the queue drop `toned` and the explicit Demo calls, and the header comments no longer need to say how tone is applied. The command line is probably the right place to check that standard input is still handled, since the "-" branch moves out of it.

There are edge cases. The constructor used to call Demo only when the base palette was not empty, and the shared convert is called there with a null source. I need to confirm that convert keeps that condition, or that drawing the chart with an empty palette does no harm. The tone is applied in place on the command line, so the shared function must accept the same buffer it reads. In the queue the tone used to go through the worker's own buffer, which kept the shared source untouched. The shared function must still avoid writing into the shared source. A custom PictureReader set through setPictureReader still ignores the settings. That is fine, but the comment should keep saying so. sourceFit becomes PictureFit.

Tests should pin down two things. First, a queue built with an empty base palette and with a non-empty one draws the same chart as before. Second, converting a file through the queue and through the command line with the same fit and tone gives identical pixels. Changing only the tone must not re-read the file, and a failing read must still report "It cannot be read." when the reader left the error empty.